Process-list payloads from the daemon, such as the CPU and memory process lists, are built as one complete value before they are encoded into an outgoing XPC frame. For large process tables the whole list sits in memory as a value and then again as encoded bytes. That costs memory and time on every publish. I want the frame for such a call to be produced with its arguments written directly into the encoded message as they are produced. The wire format and the size limit have to stay exactly as they are now, so clients see no difference.

Today `encodeFrame` puts the selector, op, args and optional seq into an envelope dictionary. It encodes that with `kvn::encodePlist` as a binary plist. It refuses a body that is missing, empty or larger than `maxBytes`. It then writes a four-byte big-endian length header followed by the body. The only way into that header-writing code is a fully built `Message`, so every argument has to exist as a `kvn::Value` first. The process collector's `listOf` currently builds a whole array value for exactly this. That value is the cost I want to avoid.

I will pull the length-and-limit step out into a file-local helper that takes an optional body. That way the value path and the new streaming path share one framing routine, and both enforce the same empty and oversize checks. The new entry point, `encodeCallFrame`, drives a `kvn::BinaryPlistStream`. It opens the envelope dictionary, writes "args" as an array, and lets a caller-supplied callback fill that array. It then writes "op" as "call" and "sel" as the selector, closes the dictionary and hands `finish()` to the helper. A call carries no seq, so none is written. I write the keys in sorted order (args, op, sel). The value encoder probably orders dictionary keys that way as well, but that still needs a look. An empty selector returns nullopt right away. If the callback writes something malformed, `finish()` presumably yields nullopt, and the helper turns that into a refusal. The alternative would be building a `Message` lazily, but that cannot avoid materialising the arguments.

Around this, `EncodedCall` gains `makeWithDictionary`, which checks the interface method shape before encoding. The publisher streams its lists through a `ProcessListOutput` adapter. A test should decode a streamed frame with `decodeMessage` and check that it matches the value path. It should also check that an oversize frame and an empty selector both give nullopt, and that the header equals the body length.